A chart window's title shows only the document title and subject. Nothing in it says whether the chart was cast with the classic engine or the Swiss Ephemeris, though each window can now use its own engine. When the window uses the Swiss Ephemeris, its title should say so.

CChildFrame::UpdateCaption builds the title from doc_.title(), the "[*]" modified marker and, when present, the subject after an em-dash separator. It runs once in the constructor and again whenever the document's title changes. Each view can now switch engines independently, so the caption has to follow the view as well as the document. When the view's engineText() is non-empty, I append " — Swiss Ephemeris" after the subject. A classic chart's title stays exactly as it is today.

I show the short name "Swiss Ephemeris" rather than the full engine text with its version and file source. The title stays compact, the same short name goes on printed pages, and the status bar label still carries the details. I also connect the view's engineTextChanged signal to UpdateCaption, so toggling the engine or recasting refreshes the title.

When there is no subject, the engine name follows the title directly after the separator. A test should check that a Swiss Ephemeris window's title ends with that suffix, and that it goes away when the window switches back to the classic engine.